When a cohort's zero counts are read as 0.5 during fitting, the results file keeps no sign of it. Reading a finished run back, nobody can tell which cohorts were adjusted and which were fitted on their data as given. The written results should record, per cohort, whether that zero-count adjustment was applied.

In kmCalculationHandler::CalculateCohort the calculation already knows, through bZeroAdjusted, whether the cohort's zero counts were read as 0.5. The record it fills gets its cohort label and bComparison set to false, but that flag is never put on it. So it is dropped, and the output file cannot carry it. The record already has a bCohortData field that is written and read back, so the simplest fix is to set pRecord->bCohortData from bZeroAdjusted next to the other record fields. I set it before the branch that checks bGood and the variance matrix, so a refused cohort still records the flag. I should probably check that nothing else writes bCohortData with a different meaning, and that the reader restores it per record.

The test builds two cohorts and turns the second cohort's first rate (in its 1990 row) into a zero count. It fits with kmOptDependentType 0 on two threads and reads the file back through kmCalcHandler. It pins down that GetCalcData(0).bCohortData is false and GetCalcData(1).bCohortData is true. That shows the flag belongs to its own cohort and does not leak between records.